When a file command gets a relative file name, it does not land in the folder the FILE NAME dialog is showing. A bare name also gets no default extension. Saving and loading should resolve relative names against the dialog's folder, or the current folder when none is set. When the command asks for it, a name without an extension should get ".slk", so files end up where the user expects.

Right now HostPathFor turns a drive and a name into a host path, and BuildFilePath gives the displayed form. Neither knows which folder the FILE NAME dialog is showing, so a relative name resolves against the process's working directory. Neither adds an extension either. I want one helper that the file commands share. It takes the dialog folder, the drive, the name and a flag for adding the extension. It builds on HostPathFor so the drive handling stays in one place.

The extension check has to look only at the last path component, after the final / or \, so a dot in a directory name doesn't count. An empty file part gets nothing. Joining with the folder happens only when the folder is non-empty and the path is relative without a root name. That keeps "C:x" style paths and absolute ones unchanged. I join with std::filesystem via u8path and lexically_normal to keep UTF-8 names intact. Tests should cover these cases:
- bare name plus folder
- name with an extension
- dotted directory
- absolute path
- empty folder
- addExtension false

The callers in the file commands still need switching over.